Today the command line can install, start, stop, show and set settings, but it cannot answer two everyday questions. Is a gateway running on this state folder or instance, and what is it doing? And how do I queue one message from a shell or script without writing SQL against the database myself? I want a `-status` switch that prints the gateway's state, exiting 3 when none runs. I want a `-send NUMBER TEXT` switch that puts one message in the outbox through a configurable statement and prints its id. Neither should create a state folder. The service also should not print its usage into the systemd journal at every start.

At present ParseCommandLine knows install, remove, start, stop, win9x, debug, show, set and help (with "h"). It keeps extra arguments only for -set and for `-instance NAME`. PellwickMain creates the state folder, and for an instance its parent, for every command except Show. Then it dispatches on the switch, and if no other branch returns first it reaches the service body. That path calls PrintUsage(stdout, typed) unconditionally before StartServiceCtrlDispatcher. So there is no read-only way to ask a running gateway how it is doing, and no shell path into the outbox.

I add two switches, Status and Send, to the name table and to the enum in the header. Send gathers its following arguments into a new `message` vector, the same way -set gathers `assignments`. `-instance NAME` keeps its handling, so an instance given after -send still counts, and the last one wins. I require exactly two arguments, number and text. If there is one or three, the command fails with "needs NUMBER and TEXT (quote a text with blanks)". I chose this over joining the leftover words because it makes the caller quote the text, and it keeps the parser strict the way -set is. Status takes no arguments, and anything after it is ignored like the other switches.

Status and Send should not create folders. Status is asking whether something is there, so making an empty state folder would be wrong. Send should fail if there is no configuration rather than quietly make one. So I widen the Show exception into a `reads` flag that covers Show, Status and Send, and I add a comment saying these commands never create the folder. The chdir still runs, and if the folder is missing it only reports the error, as before.

The work itself lives in two other units. PrintGatewayStatus(home, stdout, stderr) reads a status file that the running gateway keeps current. CGatewayCore gains a StatusSnapshot and a CStatusFile member for this. The usage line promises exit 3 when no gateway runs, so I still need to check that PrintGatewayStatus really returns 3 in that case. QueueMessage(number, text, program, stdout, stderr) runs the new outbox_insert_sql setting, binding <PHONE> and <MSGBODY>. For databases without returning, it can also bind <MSGID> with a fresh id. It prints the first column of the row that comes back. That setting must appear in the conf names, in the settings fields with its description, and with its default in the conf file. The fake database needs an ExecuteOnce that returns a value.

Separately, when the service body runs under systemd, the usage text lands in the journal on every start. The notifier already knows whether systemd is there, so I print usage only when `notifier.Available()` is false. Interactive starts still show it. I keep the condition narrow so that only the systemd case changes.

Tests should pin down several things. `-send` followed by a number, a quoted two-word text and a later `-instance b` must give Send, both strings, and instance "b". `/STATUS` must parse case-insensitively to Status. One message argument must fail with the exact message text, and so must three. The usage text must contain " -status " and " -send NUMBER TEXT ". The settings order and the conf file output must include outbox_insert_sql with its default.